Loading a saved world stalls the game. The world file is read on the main thread, and the largest world's cells alone stop a frame for about a tenth of a second, so the loading screen freezes. The read should happen off the main thread wherever the saves can manage it, with the result handed back on the main thread. The marking that flags a read which never returns must still work. A game that ends while a read is under way must not try to enter the world that arrives afterwards.

Today the loadWorldFile method on GameSaves returns a LoadedWorld synchronously. LocalGameSaves sets the marked-world entry, calls saves_.loadWorldFile, clears the mark, and converts the WorldLoad. GameLocal calls all of this inline under the "reading world file" text. The header comment even insists the read stay on the main thread so mobs spawn there. That reasoning no longer holds up against the frame cost of a big world.

I'll change the interface to take a completion, a std::function taking the LoadedWorld, that runs once on the main thread, in the same shape as SaveDone for saves. LocalGameSaves will hand the read to the saves' worker through loadWorldFileLater and clear the mark inside the callback. That way the mark still covers the whole read. The null saves just call the completion at once with an empty result. Because the read is now pending, LocalGameSaves needs a destructor that waits for the worker (waitForWrites), so a read under way answers before the object goes away.

GameLocal splits into loadWorldFile, which issues the request, and enterLoaded, which contains the old body. The callback captures a weak pointer to alive_ and the current loadTicket_. If the game died or a newer load superseded this one, it simply drops the world, which is then destroyed on the main thread. The test doubles (ReadableSaves, RecordingSaves) switch to the callback form. RecordingSaves gains a mode that holds loads until the test answers them. With that, a test can check that entering waits for the answer, and that a game ended or restarted before the answer ignores the world it gets back.